Several translator source files each define their own private helpers called NEWLINE and APPEND for putting pieces of generated Pascal on an output channel. The copies share a name but not a behaviour: one always ends the current line, one skips an empty line, one moves the piece straight into an empty buffer. A reader cannot tell from a call which rule applies, and fixes to one copy do not reach the others. I want one shared set of helpers whose names say which line rule they follow. The generated output must stay exactly the same.

In this file, which translates differential equations, the RETARD construct and continuous activities, two helpers sit in the anonymous namespace. NEWLINE calls SETOUT and then SENDOUT on the channel with the flag set to `!c.out.ch[ch].BUF.empty()`, so it starts a new line only when something is already being packed. APPEND calls SETOUT and SENDOUT with false, so the piece joins the current line. Every piece this file writes to MODEDI, and to `o.CURCH` in TranslateContinuousAct and `c.out.CURCH` in CloseEquationGroup, other than source text sent by SENDSRC, goes through one of these two.

The trouble is the other files. The file that builds valued-function tables has the same pair with the same bodies. The file that finishes the units has a NEWLINE that, when the buffer is empty, copies `c.out.OUTLIN` straight into BUF rather than calling SENDOUT. A fourth file's NEWLINE always passes true. Four private functions named NEWLINE do three different things, and each file also carries its own identical APPEND. Because of the name, a reader reasonably assumes one rule, and a copy edited in one file quietly diverges from the rest.

I could collapse everything into a single shared NEWLINE, but that would change output: the three rules handle an empty buffer differently, and whether a blank line appears or the first piece of a file lands at its top depends on them. I will keep each behaviour and give it its own shared name instead. ADDPIECE replaces every APPEND. STARTPIECE is the "new line unless nothing is packed" rule used here and in the function-table file. NEWPIECE is the rule that fills an empty buffer directly. SENDPIECE takes the flag explicitly and replaces the always-true variant, with true passed at each call. In this file that means STARTPIECE wherever NEWLINE was used and ADDPIECE wherever APPEND was used. The arguments and the order of calls stay the same. This includes the two consecutive STARTPIECE calls in OPENGROUP for the `_yput` and `case _m of` pieces, and the `begin ` / `:=true; ` pair in TranslateContinuousAct.

The shared helpers must live somewhere that all four files include, probably next to SETOUT and SENDOUT. Their bodies have to match the removed locals exactly, so I still need to check that STARTPIECE really passes `!BUF.empty()` and not true. Every other file that defines its own NEWLINE or APPEND also needs a look, so that no local copy is left to shadow or clash with the shared names.

The edge case that matters is the empty buffer. The first STARTPIECE on a fresh MODEDI channel must not emit an empty line. After FLUSHOUT, the next STARTPIECE must again behave as the first piece. NEWPIECE's direct assignment to BUF is a separate case and must not be folded into STARTPIECE, even though the two look alike at a glance.

A test should compile a model that has a continuous equation group, a RETARD with order at least 2, and a continuous activity, then compare the generated unit text with what the current code produces, byte for byte. That includes the `_fec` body on channel MODEDI, the `_yget`/`_yput` wrapper from CloseEquationGroup, and the `_afel` call. It should also cover a model without continuous parts, where MODEDI stays empty, and one with a SPLINE function so the function-table output is checked too. Any extra or missing blank line would show up as a difference.